The compensation window's source toolbar has no way to turn the entered points into a drawing, so users must convert them elsewhere. Add a "图形转换" (graphics conversion) button at the end of the source toolbar, after 清空, so users can start the conversion from this window.

Today the source toolbar of the compensation window holds five tool buttons: 文件导入, 追加记录, 插入, 删除 and 清空. The layout test pins exactly that list in that order. I am adding a drawing conversion entry to the same toolbar. That keeps it next to the other record actions instead of putting it in a separate menu. The test then expects a sixth entry, ButtonDrawing|图形转换, at the end, and the other five keep their names and order.

The conversion probably needs to pick several input files and an output folder, and to report progress the user can cancel. So the dialogs interface gains AskOpenFiles, AskFolder and StartProgress. Both the real dialogs class and FakeDialogs must implement them. The fake takes its folders from a queue, records each progress share in progress_steps, and returns false from Step when cancel_progress is set. A behaviour test should check that cancelling stops the run early, and what happens when the folder prompt returns nothing. Here I only pin the toolbar layout.